A capture can be read today only through a dedicated reader thread that feeds a queue. The event loop waits on several descriptors at once, and it needs to read captured frames in its own thread, without that extra thread. It also needs a readable descriptor to wait on, a non-blocking read that takes only what is waiting now, and the same drop-counter reporting the reader thread provides.

At present the only way to get packets is Packets(stop). It starts the reader thread, which runs RunReader and ReadBatch, calls PollDrops at most once per kStatsPeriod, and closes a BoundedQueue when reading ends. An event loop that polls many file descriptors cannot use that without paying for a thread and a queue hop. So I am adding three things to the header. ReadableFd returns selectableFd under readMutex, or -1 once the handle is closed. ReadWaiting runs pcap_dispatch for at most max frames, has ParseInto append into the caller's vector, and returns kRead with a frame count, kError, or kEnd. CheckDrops forces PollDrops so that drops after a burst are reported without waiting for more frames. I am documenting this as exclusive with Packets and single-threaded, because it shares reading, readError and lastStats with the reader thread.

There are edge cases. A break, a handle that is gone, or stopping all map to kEnd. On kError I log with the same rate limiter, and the caller should rest before retrying. A truncated long frame can leave a copy on the socket that keeps the descriptor readable with nothing in the ring. After two empty reads in a row I drop it with a zero-length recv. This only happens when slotSnaplen is below Snaplen. PacketSource also gains DirectCapture so the loop can find the capture. Tests should pin down the frame counts relative to max, kEnd after Close, a ReadableFd of -1 after Close, and that the descriptor stops spinning once the stale copy is dropped.